When the values are far from zero, their squares and fourth powers overflow a Double in the weighted moments accumulator. M2, M3 and M4 then become infinite or meaningless. Because of this, statistics that a Double could hold, such as RMS, standard deviation, skewness and kurtosis, cannot be computed. The accumulator should keep these moments usable for such values, including when parts are merged, so those statistics can still be reported.

Today WeightedMoments holds the mean deviation and the central sums m2_, m3_ and m4_ directly in Doubles. For deviations near 1e300, the square already overflows, so M2 is infinite and the higher sums are worse. Anything derived from them, like the standard deviation or the skewness ratio, is lost even though the result itself would fit. The header will explain that the moments are held divided by a power of two. Scaling by 2^ScaleExponent() is exact, so the moments stay those of the unscaled values. Ratios and roots can then be formed from the scaled sums. M2() and the other getters unscale on read and give infinity when the value is beyond a Double.

This test pins down the merge path, which is the tricky one. One part, {1, 3}, is unscaled. The other, {1e300, -1e300}, must be scaled. The merged weight is 4. The mean is about 0, since 1 and 3 vanish beside 1e300, and Mean() must handle a deviation that may be infinite. M2() is INFINITY. ldexp(sqrt(ScaledM2()), e) recovers sqrt(2)·1e300. ScaledM3 stays near 0 relative to ScaledM2^1.5.